The file tools on Linux can delete a folder, to the desktop trash or for good, but they only report true or false. When it fails, the user gets no reason, so the UI can say nothing better than "could not delete". There is also no way to rename a file or folder that refuses to overwrite whatever already holds the new name. A plain rename can silently replace an empty folder or a file, and the user loses data. I want a rename that never replaces anything, and both operations should be able to hand back a readable reason when they fail.

Today DeleteDirectory returns false in four cases: an empty path, a failed lstat, a std::error_code from std::filesystem::remove_all, and a failed g_file_trash. In each case the cause is dropped. errno is lost, the error_code message is ignored, and the GError is freed without its message being read. I add an optional wxString* reason argument, defaulting to nullptr so existing callers keep compiling. A small fail lambda sets the reason and returns false. The reason comes from LxSystemErrorText(errno) for lstat, ec.message() for remove_all, and the UTF-8 GError message for the trash. If g_file_trash returns false without a GError, I give a fixed wording. I also move g_object_unref before reading the error, so the GError is freed only after its message is copied.

For Rename, plain rename(2) is not enough, because it quietly replaces an empty directory or a file at the target. renameat2 with RENAME_NOREPLACE lets the kernel do the check atomically. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those cases I fall back to lstat on the target and then rename. That leaves a small race window, but it beats replacing outright. lstat is the right call here rather than stat, so that a dangling link at the target still counts as taken. When the target exists, the reason is EEXIST's text, so callers get the same message either way.

The header needs the new declaration and updated docs for DeleteDirectory. The file needs the LxSystemError.h include and cstdio for rename. renameat2 probably also needs fcntl.h, or whatever supplies AT_FDCWD, to be reachable already; that still needs a look.

The tests should check several things. A normal folder rename works. Renaming onto an empty folder or onto a file fails with "File exists" and leaves both sides intact. A missing source gives "No such file or directory". For deletion, a Trash path that is a file makes trashing fail with a non-empty reason and keeps the folder. A missing folder under permanent delete gives the errno text, and an empty path gives a non-empty reason.